When y = x^0 is plotted, the hole at (0, 1) is narrower than a pixel, so the curve looks like an unbroken line y = 1. The excluded point should leave a visible gap on screen, a few pixels wide on each side of x = 0.

The power plot for exponent zero draws y = 1 as segments from x = -10 to at least 10, leaving out x = 0. The current test only asks that each side reach within a pixel of the gap. With 868 pixels across 24 units, that lets the left and right ends almost touch, so nothing shows. I want a deliberate gap of about three pixels on each side. The test then bounds leftEnd between -4 and -2 pixels and rightEnd between 2 and 4 pixels, with one pixel being 24/868 of a unit. That fixes the gap size to within a pixel either way, without tying it to one exact value.

Elsewhere, the properties-window drawing test paints the curve by hand as a full line at y = 1, and its comment admits the gap is narrower than a pixel. It should call plotPower with a Power PlotInput that has coefficient "0" and colour kBlue. That test then depends on the real plotting code, so it needs to include the plotting header.